The diff output lists changed registers by number and caption only. It gives no stable name that a user could pass to get or set in a script. Each differing register should also show the key, or keys, of the settings it holds, in both text and JSON output. This matches how the other listings, reports and compare views are gaining keys.

Today diffVerb walks the registers whose values differ between the two configurations. For JSON it appends an object with register, parameter, a and b. For text it prints the right-justified register number, the caption, and the shown old and new values joined by an arrow. Nothing in either form ties the line to the script-facing key, so a user who spots a difference has to look up the key separately before scripting a fix. The parameter definitions now carry keys, and registerKeyText(k) joins a register's keys with commas, so I'll use that rather than rebuilding the list from findParameter here.

In JSON I always add a "key" field beside "register". It is an empty string for registers without settings, which keeps the schema uniform. In text I insert the key text and two spaces before the caption only when hasControl(k) is true, so curve points and uncontrolled registers keep the old layout. I should still check that hasControl agrees with a non-empty registerKeyText, since a mismatch would print a stray pair of spaces. The header needs parameterdefs.h. A test should pin the key field in JSON, the key before the caption for a controlled register, and the unchanged layout for a curve point.